On the film window, accented capitals such as "É" are not drawn whole. In the cast, crew and media grids the accent is cut off at the top of a row or sits against its edge, and the titles at the head of those pages clip the same way. French names and titles are full of such letters, so this is visible on nearly every record. Rows and title labels need enough height for the tallest accented capitals and descenders in their font, so every letter shows completely in every grid and page title.

The row heights of the film window's grids, and the heights of the title labels at the head of the cast, crew and media pages, are probably set to values that fit plain Latin text but not the bounding box of "ÀÉÈÊÔÏgjpq" in the current font. When that happens, the top of an accent above a capital lands on or beyond the cell's top edge and is clipped. The affected grids are ListeActeurGrid, RealisateurGrid, ScenaristeGrid, CompositeurGrid, DialogueGrid, ListeTech, ProducteurGrid, DistributeurGrid, ListeMultimedia, ListeVideo and ListeFichierDiv. The labels are LeTitreDuFilm2, 3 and 4.

Bumping a fixed pixel value would only fit one font and one platform. I'd rather derive the room from the font's metrics, so the row or label is at least as tall as the tallest accented-and-descending sample. Those production sizing changes still need a look in the form and grid code. What I'm pinning here is the outcome.

The test checks two things, because each can pass while the other fails. It checks the metric: rowHeight(0), or the label's height, is at least QFontMetrics::boundingRect of the tall sample. It also checks the pixels, because padding or a style can still clip text the metrics say fits. For the pixel check, it grabs the viewport or the label, finds the first and last dark rows in the target area, and requires two things. The first dark row must sit strictly below the area's top, so the accent does not touch the top. The span of dark rows must equal the height of "É" drawn unconstrained, black on white, in the same font. Both measurements use the same gray threshold, so antialiasing treats them alike. I'll put those two helpers in the shared test support next to meanDifference.

There are a few edge cases. Pages may be built lazily, so the test calls ensureAllPages and switches JvPage1 to the page holding each control before grabbing it. Some grids start with a narrow 20-pixel leading column, and in those the test writes into column 1 instead of column 0. The test ensures at least two rows, writes the capital into row 1, and moves the current cell to row 0 so the selection highlight does not darken the measured cell. For labels, the title text continues with a lowercase "té 85", so the measured area is limited to the capital's horizontal advance.